Most of the File > New and Project commands (new project, new from database or template, scan, build, build all, target folder, copy target, run translated or native, add/edit/remove target, show targets) are always disabled. They should turn on exactly when their work can be done, for example scanning only with a bound scanner and an enabled current target.

Today the command state struct carries editor and grid facts: open, modified, undo/redo, spelling. The rule table has no entries for the File New or Project target commands, and the test expects aFileNew and aProjectScan to stay off. The rules can't gate them because the state has no fields for the project and target facts they depend on. I'm adding booleans to the state: file name, scanner bound, active language, current target, target enabled, target names its scanner class, native file exists, database scanner installed, and several targets selected. Small predicates then combine them. Scan needs a bound scanner plus an enabled current target, and Build adds an active language. I prefer plain flags over having the rules call into the data module, because the rules stay constexpr and easy to test.

The main window has to fill SeveralTargetsSelected from the tree's selection model, checking first that the model exists. It also has to clear the target-commands parent in its destructor. The other flags are probably filled in by the data module, and that needs checking. Tests should start from a state where everything is true, turn off one condition at a time, and confirm that exactly the expected commands disable. One edge case inverts: selecting several targets disables Edit. aFileNew becomes always on, and aBatchTranslation stays disabled because its work does not exist yet.